The cross-unit colour gradient test never checks what happens when two channels' gradient magnitudes round to the same square root while their squared magnitudes differ. A vector unit could pick a different channel, and so a different direction, without the test noticing. It should pin the plain loop's choice.

The test builds a list of images (random photos at odd sizes, flat grey levels, and special values like signed zeros, subnormals, infinities and NaN). It requires every vector unit to give the same bits as the plain loop. None of these cases forces a tie after the square root. If one implementation compares squared magnitudes and another compares square roots, they can choose different winning channels. The image magnitudes are the same, but the directions differ, so the output diverges. That gap is probably where a mismatch could hide.

I am adding a small 3×40 ColorImage. The middle column is built so that one channel's squared magnitude is exactly 4 and another's is the next float above 4. Both square roots come out as 2, and their gradients point 90 degrees apart. The constant 0.00069053 is tuned to land on that neighbouring float, so it must stay exact. The expected behaviour is that the first channel wins the tie, matching the plain loop. Any vector unit that compares before taking the root will then fail. Other vector paths may need adjusting if they break.